The JSON building blocks (the writer, the value tree, the field serializers and the error and result types) live in the report layer, but parts of the codebase that are not reports depend on them. These include the baseline reader and writer and the app's capabilities, config and file-list output. So the baseline and app code reach into the report module just to write plain JSON. We want the JSON machinery to be a neutral utility that any layer can use without a dependency on report. Every JSON document should keep exactly its current output.

In this app file, the capabilities, config and file-list renderers all build JSON through report-layer names. write_number_array calls report::serialize_field. optional_path_value and settings_value return report::JsonValue. render_capabilities_json, render_config_json and render_file_list_json return Result<std::string, report::JsonErrorCode>. The only things here that are truly about reports are report/model.h and report::kToolVersion. The rest is generic JSON plumbing that happens to be filed under report. Baseline code has the same dependency, with using-declarations for report::JsonWriter and report::serialize_field. That dependency direction is what I want to fix.

I am moving the JSON types and helpers into the util namespace, with headers under util/ (util/json_value.h and util/json_writer.h). Utilities such as unicode and result already live there, and this file already includes util/unicode.h. I considered keeping report-level aliases or forwarding headers so that callers could stay as they are. But that keeps the report header in every include path, and it hides where the code really lives. I prefer a clean rename at each call site. Code that is really about reports stays in tawn::report, such as the path-explanation serializers for config::EntryKind and config::PathDecision. It now spells util::JsonWriter and util::JsonResult explicitly.

In this file the edit is mechanical. I swap the include of report/json_value.h for util/json_value.h and keep report/model.h, because kToolVersion still comes from report. Every report::JsonValue, JsonWriter, JsonResult, JsonErrorCode, serialize_field, serialize_string_array, strings_to_json_value and render_json_value becomes its util:: counterpart. The multi-line serialize_field call for "features" gets re-indented, since the qualifier is shorter. The public return types of the three renderers change from report::JsonErrorCode to util::JsonErrorCode. Their declarations in the matching header, and any caller that names the error type, need the same update. I still need to check that header and whoever formats these errors.

One subtlety is overload resolution. report::serialize_field overloads for config enums stay in tawn::report, while the generic overloads move to util. Inside tawn::report, an unqualified serialize_field call to the generic overloads may no longer see them through ordinary lookup, since those overloads are now in util. I have to confirm that the path-explanation code finds the util overloads, through a using-declaration or qualified calls, and does not recurse into its own enum overloads. Baseline code swaps its using-declarations to util, which keeps its unqualified calls working. I also need to check that util/unicode.h's to_lossy_utf8 does not collide with anything newly brought into util.

Beyond this file, the header and source for the JSON writer and value must physically move and change namespace. Build files must list the new paths, and every include of report/json_writer.h or report/json_value.h has to be updated. The baseline reader, writer and status code, the explain renderer and the report renderers all depend on them. A leftover report:: reference will fail to compile, so the build itself enumerates the remaining sites.

Behaviour must not change. The existing golden-output tests for the capabilities document, the config JSON, the file list, baseline files and path explanations should pass byte for byte. That covers schema_version 1, the report_schema_versions value of 4, the feature list order, and the trailing newline on explanations. I would add or keep one test that includes only the util JSON header and renders a small object, to show the utility stands alone without report headers.